Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back. The copies are near-identical but have already drifted. The tests should share one definition, so a fix or change applies everywhere.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile reports success only when the file opens for writing and every byte is written. readFile returns "<unreadable>" when the file cannot be opened. The settings, language and installer-writer tests hold their own copies. The writer test's readFile returns an empty QByteArray on failure instead, so the copies have drifted. I am moving them into one FileHelpers header and pulling them in at file scope with using-declarations, not renaming every call site. The anonymous namespace stays, because WorkingDirectory still lives in it.

The real edge case is that failure value. I still need to check which one the shared readFile returns, and whether any test compares against "<unreadable>" or against an empty result. The language test only needs writeFile, so it imports only that. Once the settings test's copies go, it probably no longer needs its QFile include. No new test is needed. The existing suites should pass unchanged, which shows that the shared helpers behave as the local ones did.